When the interpreter finalizes, any releases still queued from detached threads refer to objects that no longer mean anything. A daemon thread ended at exit can even queue new ones afterwards. If a later interpreter then applies them, it touches dead objects. Releases from a finalized interpreter should be discarded and never applied.

Today a PendingRelease carries only its apply function and a next link. release_or_queue applies the record at once when the thread is attached, and otherwise pushes it onto pending_head. apply_pending_releases later runs everything on that list under the lock. Nothing ties a record to the interpreter that made it. So after finalization, both the records already on the list and those pushed later by a daemon thread get applied by whatever interpreter comes next. Clearing the list at finalization is not enough on its own, because late pushes still arrive.

I'll stamp each record with a generation counter when it is constructed; the constructor runs with the lock held. forget_pending_releases bumps the counter and empties the list. release_or_queue then drops any record whose stamp no longer matches, whether it would have applied it or queued it. I leak the dropped records rather than free them, since freeing needs to know each record's kind. The finalization path still has to call forget_pending_releases, which needs a look. A test should finalize with a record queued, then release a stale record, and check that neither is applied.